The first activity record after sign-in, or in signed-in mode, stalls while the activity database is opened on the recorder's thread, so that cost lands on the command after its network exchange. The opening should happen while the first exchange is still in flight, so it costs nothing noticeable.

Today the recorder's worker thread starts only when the first sample or push is enqueued, and only then does it open the database, probably through the ActivityLog it builds. A command like login or the signed-in mode does its network exchange first and records afterwards. As a result the opening is paid serially, after the exchange. I want a call that starts the thread early and has it open the database right away, with openForThisThread on that same thread, so the per-thread connection is ready.

I'm moving the thread-start check into a helper that runs with mutex_ held, shared by enqueue and the new early-open call. A flag wakes the worker. While it opens, it sets writing_ so that a flush waits, as it would for a write. It then clears writing_, notifies idle_ and loops back. If the flag and queued records arrive together, the open runs first. A test should check that a flush issued during the early open waits for it to finish, and that stopping still works when only the early open was requested.